The F4 feature (AU southern boundary at a K-index) has no single description of itself. Its menu label and position, help line, legend and usage text live elsewhere, separate from its handler. It should describe itself the way the other keys now do, so that menu, help, legend and usage stay consistent when features are added or moved.

The F4 handler, plotAuSouthernBoundary, plots the AU southern boundary at a K-index and finishes through finishAuFeature. Nothing next to it tells the program which key runs it or how it appears on screen. That makes it hard to keep the menu, help page, legend and usage text in step. The other features (F1, F2, F3, F5 to F10, and the letter keys) are each getting a function that returns a kernel::Feature, so F4 needs the same. I keep the pattern uniform rather than building a central table by hand. Each file then owns its own text and colours.

The entry uses functionKey 4, menu row 23 at column 30, and a legend row with two swatches, isoclinePointColour and boundaryLocusColour. I'm not sure what the trailing true flag in that row does. F3 passes it too, so I'll match F3 until I've checked what LegendRow means by it. Usage and help text read "AU southern boundary at a K-index", while the menu text abbreviates this. The code that gathers these entries still needs to call auBoundaryEntry. A test should pin that F4 dispatches to plotAuSouthernBoundary and that its menu slot doesn't collide with F1 (row 23, col 2) or F7 (row 23, col 57).